Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. The image tests, the image-saving tests and the user-defaults tests all define a near-identical ReadFile. Scenes that need a scratch file repeat the same open, assert, write, close sequence inline. These copies drift apart, clutter the tests and hide what each test is really checking. I want one shared test-support way to read and write file bytes. Every suite should use it, so each test reads as a statement of intent rather than file plumbing.

In the image test file there is a file-local ReadFile(const QString&). It opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. Two tests build temporary files by hand. ReadsFilesByContentAndRefusesOthers writes a text file named like a PNG, and BytesWithoutASignatureNeedTheirExtension writes a .wbmp. Each does it with a QFile, an ASSERT_TRUE on open, a write and a close. The image-saving tests carry an identical ReadFile plus the same hand-rolled write. UserDefaultsTest has its own static ReadFile next to a WriteFile that also makes the parent folder.

There is no bug here. The problem is repetition: the same helper is defined in three suites and the write idiom appears in several places. A shared header under support/, next to the existing TestData.h, is the natural home. I'll call it TestFiles.h and give it ReadFileBytes and WriteFileBytes. The new names avoid clashing with the local ReadFile and WriteFile that some fixtures keep. UserDefaultsTest still wants its own WriteFile because it runs mkpath first. That wrapper can stay, with its body reduced to the mkpath plus an ASSERT_TRUE on WriteFileBytes.

I want WriteFileBytes to return a bool rather than assert internally. A gtest ASSERT only works inside a void function and only returns from that function. Returning success lets each caller write ASSERT_TRUE(WriteFileBytes(...)) and fail at its own line. ReadFileBytes keeps the current contract of returning an empty array on failure. The truncated-PNG check depends on that, since it feeds ReadFileBytes(...).left(30) to FLImage::withData. The sourceData comparison and the HEIC bytes read rely on it as well. WriteFileBytes takes a QByteArray. String literals like "just some words, no picture at all" convert implicitly, so callers stay readable. The wbmp QByteArray passes straight through.

In the image test file, once both helpers move out, nothing else there uses QFile directly. I'll drop the QFile include and add the TestFiles.h include. QMimeData and QTemporaryDir are still needed. In the image-saving file QFile stays, because QFile::remove is still called. The CSV spectrum test opened its JSON fixture with QFile and asserted the open succeeded. With ReadFileBytes a missing file yields empty bytes, so that test should assert the parsed document is not null instead of asserting the open.

One edge case matters here. The old hand-written code wrote and closed explicitly. The UserDefaults WriteFile relied on the QFile destructor to flush. The shared writer should flush and close before returning, and report failure if the write comes up short. That way a read that follows immediately, as in the copy-domain test, sees the full contents. A partial write should come back as false, not pass quietly.

No new behaviour needs testing, since this is test infrastructure. The existing assertions pin it down once the suites build against the header. The byte-for-byte comparisons in the saving tests exercise ReadFileBytes on both sides. The preserved old picture in ReplacingAFileNeverLosesItWhenTheSaveFails checks a write followed by a read. The refused-text and extension-dependent WBMP image tests check that written files are visible at once. If any of these regress, the helper is at fault.